The ROWNUM-to-LIMIT translation writes SQLite's scalar `min(...)` and `max(...)` straight into the generated SQL. On a back-end other than SQLite, these names are aggregates or do not exist at all. Queries that bound ROWNUM by a non-constant value should produce a LIMIT expression that the target back-end accepts and evaluates correctly.

When every ROWNUM bound is constant, `leastBound` reduces them to a single number, and that path needs no change. Otherwise it joins the bound expressions into `min(a, b, ...)`. `limitSql` then wraps the result as `max(0, min(coalesce(x, 0), allRows))`, so the count is whole, never negative and never NULL. That depends on SQLite's multi-argument scalar min and max. Elsewhere the same spelling usually means an aggregate, or it fails to parse; other back-ends spell it LEAST and GREATEST. The translator already holds `dialect_`, so I'll have the dialect supply the least and greatest wrappers around a comma-separated argument list. Both functions then stop being static and become const members, and the header declarations need the same change.

One edge case matters here. With LEAST and GREATEST, some engines ignore NULL arguments and others return NULL. The outer coalesce still guards the final result, but a NULL in just one of several bounds may behave differently across back-ends, so that needs a look. A test should pin down the exact LIMIT text for SQLite, which should be unchanged, and for another dialect. It should cover one non-constant bound, which still passes through the wrapper in `limitSql`, and several bounds joined together.